Each frame the demo fills the whole screen with the background picture before the scene, then paints over most of it. When a mirror is present, the entire scene is sent a second time for the reflection, even though only the mirror's small area can show it. Both passes waste fill and geometry work. I want these costs gone with pixel-identical frames, plus an environment switch (DEMO_WHOLE_REFLECTION) to draw the reflection whole for comparison.

Today DrawSceneFrame calls scene.Clear(true), which draws the background picture across the screen. Then RenderScene draws the opaque scene over it. In the mirror branch, after BeginReflection, it calls RenderScene again for the reflection. The stencil mask from BeginMirrorMask limits which pixels change, but every object is still submitted. The Scene class is gaining two paths. ClearForLateBackground with RenderSceneOverBackground draws the picture at the far plane only where the depth is still clear, before the first overlay entry. RenderSceneIn(ViewVolume::Current()) calls each compiled static object's own list only when the volume may show its bounds. Both are documented to give RenderScene's pixels. I pair the late clear with the late render. A plain Clear followed by RenderSceneOverBackground would draw the picture twice, and the late clear without the late render would leave the sky empty.

For the reflection I keep a fallback. A global read once through EnvironmentSwitch (which is why log.h is included) restores the whole RenderScene. That gives a direct way to check that culling by the mirror's scissor box and plane drops nothing visible. The effects callback still runs in both passes.

The scene tests should pin down equal frames in two cases: late background against background-first, and culled against full render under several scissor boxes, including none. They should also check that the frames are not blank.